The simulator's flash directory option mishandles paths with non-ASCII characters, especially on Windows. A user-supplied directory is converted through a narrow std::string before reaching the controller. The directory should be passed on exactly as typed, whatever characters it contains, so flash files end up where the user asked.

Right now main resolves the --flash-dir value with QDir(...).absolutePath() and then calls toStdString() on it. That gives UTF-8 bytes. If controllerOptions.flashDir is, or becomes, a std::filesystem::path, those bytes are taken in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or other non-ASCII folder names come out garbled. The fix is to build the path from toStdU16String(). std::filesystem::path knows how to convert char16_t sources correctly on every platform, so nothing depends on the locale. I also need to include <filesystem>.

Another way would be to go through u8path or a char8_t string. The UTF-16 route maps more directly onto QString's own storage. I'm keeping absolutePath() so that relative arguments still resolve against the current directory. The parser.isSet guard stays, so when the option isn't given the default is left alone. A test should pass a directory with non-ASCII characters and check that the flash files land inside it.